Parts of the dialog code break the project's layout rules. One boolean expression runs past the line-width limit, and stray doubled blank lines sit between functions. I want the file laid out consistently so a formatter check has nothing to report and later diffs stay free of whitespace noise. Behavior must not change.

In IndexedColumnCount the `keyed` flag is computed with the first operand on the same line as the assignment and the `std::find` operand continued beneath it, aligned to that first operand. The second line is too long for the width the rest of the code uses. There is also a doubled blank line after the includes and another after IndexedColumnCount. Neither is a logic problem; it is layout drift. Other files get the same long-line wrapping at the same time, which probably means a formatter pass, likely clang-format, is being applied project-wide.

I break after the `=` and put each operand of the `||` on its own indented line. This keeps the `dbAutoIncrField` test first, so short-circuit order and the loop's early `break` stay exactly as they are. I could pull the index lookup into a helper or a named local to shorten the line. That would be a code change dressed up as formatting, so I leave the logic alone. I also collapse the doubled blank lines to one. Nothing needs a new test: existing tests should pass untouched, and the real check is that the formatter reports no differences for this file.